When a conversion writes to a hidden partial file and renames it over the destination at the end, the end step works through paths again. If the output folder is renamed or swapped during the run, or the destination name comes to lead somewhere else, the finished file can land in, or be removed from, a place other than the one checked at the start. Placing, keeping and cleaning up should all happen in the folder and against the very file seen at the start. Users should also be told when the replaced file had other hard links that still keep its earlier content.

Today `PlacePartialOutput` calls `m_services.files.MoveOver` with `m_strPartialPath` and `FinalName(m_strOutputPath)`. That resolves the destination's links at the end of the run, and every step goes through the folder's path. `RemoveOwnOutput` does the same: it stats the partial path, reads its head, removes it by name, then calls `RemoveDestinationItMade`. After a failed placement, `Finish` also stats the partial path to decide whether the kept file is ours. Between start and end, the folder path or the destination name can come to mean something else, and none of these steps would notice.

So I want the folder opened once and kept for the whole run, with every name looked up in that folder. The `HeldFolder` interface gives me `Look`, `MakeOutputFile`, a `MoveOver` that checks both identities, and a `Remove` that takes an expected identity. On the start side, `m_strFinalPath` records where the destination's links lead when the run begins. `MakePartialOutput` holds its folder, checks that the name there is the same regular file as the destination, and stores `m_finalIdentity`. In this file, `PlacePartialOutput` becomes a `MoveOver` of `PartialName()` onto `FinalFileName()`, checked against `m_partialIdentity` and `m_finalIdentity`. Re-resolving `FinalName` at the end, as the code does now, is exactly what lets a link put in place meanwhile redirect the move, so I drop it.

`PlacePartialOutput` now returns the whole `MoveOutcome` rather than only the error text. `Finish` still turns it into a message with `messages::MoveFailure`, and it now has `otherNames` as well. When the move succeeds but the replaced file had other hard links, those links still hold the old content, and the user should hear that through `OtherNamesKeptEarlier`. The check for whether the unplaced file is still ours becomes `m_outputFolder->Look(PartialName())`, compared with `m_partialIdentity`. Without a held folder it yields nothing, so the path is not cleared and the user is not told a file was kept.

In `RemoveOwnOutput`, the partial branch now requires a held folder. It looks the partial up there, removes it only while it is still `m_partialIdentity`, and removes the destination file the run made only while it is still `*m_outputMade`, again in the held folder. That replaces the path-based `RemoveDestinationItMade` call in this branch. I drop the extra `ReadHead` check, because `Look` does not follow links: a link is never reported as a regular file. Without a folder, the code falls back to `RemoveDestinationItMade` as before. `EndRun` must also reset `m_outputFolder`, so the next run cannot reuse a stale handle.

One edge case: with no partial path or no held folder, `PlacePartialOutput` returns a default `MoveOutcome`, whose result is `Moved` with no reason. That keeps the old meaning that there is nothing to do. It also means `MoveFailure` must yield an empty string for that default, which I should confirm. Ports that cannot hold a folder go through `HoldFolderByName`, which falls back to path lookups. The removal of the `WhyOthersMayRename` check on the work directory in `PrepareRunFiles`, in the other file, probably also needs matching test updates.

Tests should cover several cases. If the folder is renamed mid-run, the output is still placed in the held folder. If the destination name is replaced by a link or another file before the end, the move is refused and the partial file is reported as kept. If the destination has a second hard link, a successful run's message mentions the earlier content kept under the other names. When a run is stopped, only files whose identity matches are removed. Finally, after `EndRun` the folder handle is gone.